When the NATS link drops and reconnects while the stream sink is committing, the outputs published just before the drop never get an answer. The commit then sits out the whole answer timeout and holds everything, although the connection is already back. Sometimes a commit also ends with outputs counted as published but with no answer recorded for them. And a message may be built before any connection has opened the client library. I want a reconnect during a commit to be recovered promptly by sending again, every sent output to have its answer before the commit counts it, and held counts to stay correct.

Today `commit()` sends every output not yet sent and then makes one `js_PublishAsyncComplete` call with a MaxWait of `kAnswerMilliseconds + 2000`. Only a `NATS_TIMEOUT` leads anywhere. In that case it drops the library's pending list, takes back every sent output that has no entry in `answers_->byId`, and bumps `heldCount` with a "no answer" reason. `send()` bumps `heldCount` as well when a publish fails. The count therefore builds up in two places inside one pass and can only ever go up.

There are two causes. First, when the library reconnects, the publishes it had in flight are gone and their acks never arrive. The single long wait cannot tell that apart from a slow quorum, so it burns the full timeout and then holds outputs that could simply have been sent again. Second, the library can report the async publishes complete a moment before the `answered` callback has stored the ack. After a successful wait, some sent outputs may have no answer yet, and `harvest` probably treats them wrongly.

So I will split the wait into 250 ms slices and compare `link_->reconnects()` against the value taken before the sends. To do that, NatsLink needs the statistics lookup that `checkConnected()` already does, pulled out into a public `reconnects()` that `checkConnected()` itself then uses. If the count changes, I take back the unanswered outputs and send them again at once, as long as the connection status is CONNECTED, with at most a few extra rounds (`sends < 3`). Duplicates are harmless because each publish carries its ID and the stream drops what it already stored. The overall deadline is `kAnswerMilliseconds` measured from the first send, not per round, so repeated reconnects cannot stretch a commit without limit. When the rounds run out or the link stays down, the held reason says the link was lost, not that the servers did not answer. I also considered calling `checkConnected()` and letting LinkLost escape. That would throw away the outputs already sent, and I would rather retry them in place.

For the second cause, a successful wait is followed by `everyAnswerIn()`. It polls under `answers_->mutex` until every sent output has an entry in `byId`, at most 400 times with a 5 ms sleep between tries. If answers are still missing after that, it falls through to the same take-back path, so those outputs are sent again rather than counted. Since outputs can now be taken back in more than one place and sent again within the same commit, I will stop counting in `send()`. Instead, after the loop, `heldCount` is set once as the number of outputs in `unconfirmed_` that are not sent. `send()` keeps only the first reason in `held`.

Separately, `natsMsg_Create` and destroy can run before any connection has opened the library. I will add a process-wide `openNatsLibrary()` that calls `nats_Open(-1)` once and call it in the StreamSink constructor. A failure there is ignored, because it will show up at the first connection anyway.

A test should force a reconnect between the publish and the ack. It should then check that the outputs are sent again and confirmed well before the answer timeout, and that each one is stored only once. With the link kept down, the outputs should be held with the lost-link reason. A test should also check that `heldCount` equals the number of unsent outputs with no double counting, and that an ack delivered slightly late through the callback is still counted and not taken back.